Ctrl+Shift right-clicking a byte counter to decrement its wrap count misbehaves once the count is already zero. The count should roll over to 65535 like a 16-bit counter. The computed total should then reflect 65535 wraps plus the current low count, not a negative or bogus figure.

Ctrl+Shift left and right clicks on a label like lbByteSent adjust SentWraps, which the existing test already checks for a simple up and down. I want the wrap counts treated as 16-bit unsigned values that wrap by themselves. Decrementing 0 should give 65535 rather than a negative number or a clamp. Where the field's type allows a negative value, or the handler clamps at zero, that needs to change. I prefer making the field itself 16 bits wide over adding explicit range checks in the click handler, so both increment and decrement wrap naturally.

The other risk is the total. On the next Tick, SentTotal is built from the wrap count times 2^32 plus the low 32-bit count. With 65535 wraps that product overflows unless the wrap count is widened to 64 bits before the multiply, so I need to check that arithmetic. The test should pin down both facts: SentWraps equals 65535 after two decrements from 1, and after Tick, SentTotal equals 65535 × 4294967296 + 1000. The 1000 is probably the fixture's current sent counter.